The audio-thread guard in the test support counts only heap allocations on the render loop. A free on the audio thread, such as a swap that destroys the old object, goes unnoticed. The guard should fail on frees too. Its failure message should report both counts.

Today TAudioThreadGuard counts allocations made inside its scope and fails the test with "N heap allocation(s) on <name>". Releasing memory on the audio thread is just as much a realtime hazard: a deallocation can take the allocator's lock. Other parts of the project now build state on the host's thread and swap it in, and the old object has to die somewhere. So the trap has to count frees as well. I add a Frees() counter next to Allocations(). The guard fails when either count is nonzero, and the message reports both, as "A heap allocation(s) and F free(s) on <name>".

The existing test allocates a vector inside a unique_ptr inside the guard and then lets it go out of scope, so it now also records two frees. Its expected text changes to match. A new test creates the object outside the guard and resets it inside. That pins down that a free alone, with zero allocations, still fails with the combined message.